Names in a file list come from outside, and the downloader prints them straight to the terminal: on the progress line, in the verify report (with leftover files), in error details and in the target folder line. A name holding an escape sequence or a carriage return gets acted on by the terminal, which can clear the screen or rewrite the line. Such characters should appear as visible escapes while letters stay as they are. Separately, in `--progress=json` mode a file that is fetched again shows its received count falling with no explanation. The stream should emit a "restart" event so a reader knows why.

Today the human progress line in `Progress` joins the entry's `Name` as raw bytes. `Verify` does the same with `info.Name` and with each leftover path after `Narrow`. `Run` prints `result.strDetail` untouched under the error message, and `main` prints the target folder the same way. All of these reach a terminal. A list entry containing ESC, CR, DEL or a C1 byte such as the one-byte CSI is interpreted by the terminal instead of being shown. The cause is that output meant for a person never passes through any filter.

I don't want to clean the names where the list is parsed. The real name is needed to build paths and compare files, and the JSON stream must carry the exact text. JSON escaping already keeps that readable, and the JSON test checks that a name with U+2028, U+2029, NEL and a control byte comes back unchanged on one line. So the filter belongs at the points where human text is written. I'm adding `core::Printable` next to the other text helpers. C0 bytes and DEL become `\xNN`. A C1 control, which in UTF-8 is 0xC2 followed by 0x80–0x9F, becomes `\u00NN`. Everything else passes through, so accented and Korean names read normally. I apply it to each human output point's text, after `Narrow` where one is used. The list-checking tool's `Reporter::Problem` and its "refused:" message need it as well, since they print names too.

For the JSON stream, `JsonProgress` only tracks `m_nCurrent` and emits an `entry` event when the index changes. When the download thread decides a fetched copy did not match and tries again, the count for the same index drops back. A reader sees bytes vanish and may take it as its own parsing fault. The same drop happens when a server sends the whole file where only a part was asked for. I'm keeping `m_nReceived`, the received count from the entry's last record. It is reset to 0 when a new index starts. If a record for the same index reports less than that, I emit a `restart` event carrying the index, the name and the new received count. I update `m_nReceived` after every record. On the thread side, `Mismatched` now posts a record with 0 received as soon as it decides to try again. That way the drop shows at once rather than at the next periodic record.

A few edge cases need care. The first record of a new entry must not look like a restart, and the reset to 0 together with the index branch covers that. The comparison is strictly less-than, so repeated records at the same count stay quiet. Several zero records after one drop produce a single event, because the stored value follows each record. The `end` handling after this runs as before.

While in the thread code, I'll also have the "file download from server" log lines pass the server base through `net::WithoutCredentials`, so the log does not carry account details from a server address.

Tests should pin the helper with a table. A plain path and accented or Hangul text come back unchanged. An ESC sequence, CR, DEL, the C1 CSI and NEL come back as their escapes. An end-to-end test should publish one file, script the server to send a wrong body once, and run with `--progress=json --connections 1`. It expects exit 0 and exactly one `restart` event, naming `voice.wav`, with `received` below the file's size.